Fixed-size child windows in the main MDI frame, such as the duty rota, are centred only when they are first shown. If the user then resizes or maximises the main window, they stay where they were, off-centre or stuck in a corner of the grey background. They should stay centred in the client area whatever size the main window has.

Today fixAndCentre sets the sub-window's outer size from the twips values and moves it to the centre of the area's client region, clamping at zero. It only runs when a form asks for it, so nothing repositions the window when frmmain is resized. The MDI area gives no signal for viewport resizes, so I'll install frmmain as an event filter on m_area's viewport. On QEvent::Resize it will recentre every fixed window and then fall through to QMainWindow::eventFilter, which also needs declaring in the header. Hooking frmmain's own resizeEvent would be wrong, because the viewport's size also depends on the menu bar and the area's layout, and the centring is measured against that client size.

To know which windows to recentre and at what size, fixAndCentre will store the twips size as a QSizeF property on the form. A helper in the ui code will walk subWindowList and reapply fixAndCentre where that property is non-empty. Free-sized windows have no property and are left alone. The existing test should grow the main window after the rota is shown and check that the sub-window's position is still centred against the new, larger viewport size.